When an instrument load fails, saving the plugin state falls back to the last state that matched its instrument. Any parameter changes the host makes after that state was captured are dropped from the save, so reopening a session loses edits the user made to what is actually playing. The saved state after a failed load should include those later host changes.

Right now `runLoadJob` and `runApplyStateJob` fill a plain `juce::MemoryBlock` through `writeLiveState`, and `runLoadJob` passes it to `finishLoad`. `getStateInformation` likewise stores a bare block in `lastConsistentState`. When the engine no longer matches the current path, that block is saved as it is. The block has no record of when it was taken, so nothing can tell which host changes came after it. The existing `changedAtRequest` stamp counts load requests, not host edits. Edits made between two requests cannot be ordered against a snapshot with it.

So I will give each parameter a per-change number taken from a processor-wide count. Each snapshot will carry the count at the moment it was taken. All three snapshot sites will take that pair instead of filling a block, and `finishLoad` will accept it. Saving a stale state can then write in every parameter whose change number is above the snapshot's. The restored-state path will reuse the same merge, with its request-based filter.

The snapshots here are taken after `applyPendingParameters` and `reapplyHostChangesSince`. The count is probably best read before the block is serialised, so a change racing the write is applied twice rather than lost.

A test should make host writes after a load fails, save, and check that the saved settings show those values. It should also check that values already in the snapshot are unchanged.